When the user switches domain, the window moves the focus to the trip editor (edtViagem) even when that editor was disabled at the moment of the switch, for example after a plate search. In that case the focus should stay where it was. The trip editor should get the focus only if it was enabled when the switch started.

Right now actTrocarDominioExecute clears the search criteria (trip, vehicle, start date), closes cdsPrincipal, reopens the empty checkpoint set and shows the new domain. After that it checks edtViagem->isVisible() && edtViagem->isEnabled() and sets the focus. The enabled states follow the user's input, and this handler counts as one input, so clearing the editors changes the trip editor's enabled state only after the handler. The check at the end then reads the state after the clear and grabs the focus even when the editor was disabled before. The fix is to read isEnabled() before anything is cleared and use that value in the final check. I keep the visibility check as it is.

The existing test, which does a plate search and then switches, now has to expect the focus to stay on cxButton1 and not move to edtViagem. I also want a new test that types a trip number into the enabled editor, switches domain, and checks that the editor text is empty and that the editor has the focus.